The resource loader ties each texture file to its slot only by position, using bare indices 0, 1 and 2 for the two fonts and the first ordinary texture. Other code refers to textures by slot. If the file list and the slot numbering drift apart, the wrong picture loads silently. They should stay in step, and a mismatch should fail the build.

Today Init_Resources loads kTextures[0] into slot 0 and kTextures[1] into slot 1 as the fonts. It then loops from 2 to std::size(kTextures) and checks that Texture_Load returns the requested slot. Nothing states that index 0 is the fixed-width font, that 2 is where the bricks begin, or that the number of files matches the slots the rest of the frontend expects. Adding a file, for example for the new replay screen, or reordering the list would quietly shift every texture after it.

I will make the loader use the named slot identifiers from a shared header: TEX_FONT_FIXED, TEX_FONT, TEX_BRICK, and kFixedTextureCount as the loop bound. I will also add a static_assert that the file table has exactly kFixedTextureCount entries. That catches a missing or extra file at compile time instead of at run time. The header still has to be written so that its order matches kTextures. Its existing users probably need a look to move off literal numbers. No new runtime test is needed, since the assertion pins the count, and the existing GL tests cover whether loading succeeds.